Unpadded base64 decoding for the handshake's server certificate field currently lives in the TLS transport code and is implemented there on OpenSSL's block encoder. Other base64 handling belongs in the shared base library. The TLS module should stop owning a general-purpose codec, and its callers should use one shared, strict, unpadded decoder. Decoding behaviour must not change: it still accepts only canonical unpadded text and rejects anything else.

Today the TLS header declares Base64NoPadding and DecodeBase64NoPadding. The decoder rejects lengths where size % 4 == 1 and characters outside the standard alphabet. It then pads the text with '=' and runs EVP_DecodeBlock, trims the padding bytes, and re-encodes to reject text with stray trailing bits. The base64 source in the base library already has Base64Decode, Base64Encode with an optional pad flag, and a kDecode table. So I can write Base64DecodeUnpadded there. It checks length, validates characters against kDecode, pads, calls Base64Decode, and requires Base64Encode(bytes, pad=false) to match the input exactly. That keeps the same strictness without a second alphabet check or any OpenSSL calls.

Once the TLS copies are gone, the plugin process's ServerCertificatePem and this test file both need the src/base/base64.h include and the new name. Any other user of Base64NoPadding, probably whatever writes the handshake line, still needs a check so it moves to Base64Encode without padding. The tests that pin this down decode the generated certificate field from the handshake line, and from the serving run that has no certificates, and confirm it is a valid certificate.